The payment dialog still answers "Bu işlem henüz kullanılamıyor" for "Oda Kredi" and for the "Döviz Bozdurma" page. A hotel hall cannot put a guest's table on the room, and a cashier cannot work out a currency exchange. Both should now work. "Oda Kredi" should ask for confirmation and then close the bill onto the room. The exchange page should start empty each time the dialog is shown and accept amounts the same way the payment keypad does. On a terminal linked to the Genius3 server, a failed link should be reported as "IBM Sunucu Baglantı Hatası", and no payment should be taken in that showing.

Right now `PaymentModel::FormShow` calls `openPaymentRows` straight away and takes the payment number and rows from it. It never checks whether the terminal is meant to talk to Genius3. The room credit button and the exchange page go no further than the "not offered yet" message. The hotel flag is already read into `m_odaKredi`, so the button knows when to appear, but nothing happens when it is pressed. The typing rules live inline in `pressKey`: an entry of "0" is replaced, keys are refused once the entry holds `kEntryLimit` characters, and a second point is refused. Those rules are tied to `m_bak` and `target()`, so the exchange page cannot reuse them.

I'll move those rules into a static `typed(before, caption)` that returns the new entry or nothing. `pressKey` keeps the `Target::None` guard and the TooLarge refusal. The exchange page's keypad and its quantity field can then use the same rules without going through the payment target. I would rather share the rules than copy them into the exchange code, because copies would drift on the limit or the point rule. The local `TypedNumber typed` has to be renamed (to `number`), or it would shadow the new function. For room credit, `odaKrediClick` simply hands the session to `roomCharge`. That keeps the question, the folio lookup and the close in the room charge code, not in the dialog model.

In `FormShow` I reset the payment number and rows first, and I reset the exchange model too, so every showing starts clean. I only try `connectGeniusLink` when the terminal settings have `ibmaktar`. The `&&` means terminals that are not linked never attempt it. On failure the message is shown and the rows stay empty, so there is nothing to pay against. On success, or with no link, the rows open as before. The header needs an `ExchangeModel` member, an accessor for the form, and `setSession` forwarding the session to it. The form needs the shared keypad builder, the currency combo's `activated` hooked to the rate lookup, and `mik` made editable and hooked to its change handler.

Tests should pin down several things. "Oda Kredi" stays hidden outside a hotel hall. In a hotel hall, with a room guest's table, it asks "Odayı Krediye Atmak istiyor musunuz ?" and the dialog ends after a yes. The exchange page should be tested through its widgets. With a Genius3 link that is down at the showing, the error must be told once and no rows offered. The invoice button should still say it is not available and write nothing.